Opening a long sounding is slow and the layout breaks. Its hundred or so depth pages make the side tab strip as tall as all its tabs, so the window stretches far below the screen and the sheet is out of sight. The sheet is also drawn more than once: a window's sheet settings reach the other windows only as a side effect of writing them into the ribbon's boxes, which redraws every window, this one included. Writing the ribbon should change nothing. A window whose settings file gives different sheet settings should still hand them on to the others, without drawing its own sheet a second time. The window should also work with no main window present.

Today the sounding window depends on the global MainWindow for everything it asks of the program: the plot type, the Preliminary option, the project folder, the document name and the correct-depth enable. Every call is guarded with "if (MainWindow)", so a window without one silently loses those answers. The header already gives me Program(), which returns the host, or the standalone host when there is none. I route every such call through it and make PageLayoutPlot a member that asks Program() as well, instead of a free function reading the global.

The deeper problem is the ribbon. When the window writes its settings into the sheet boxes, any box whose item differs runs its command. That is how a window's sheet settings used to reach every other window. To keep those writes from bouncing back, the window set TextSet and let TextSetTimeoutTimer clear it 200 ms later. That is a timing hack. For a long sounding, whose sheets and table take seconds to draw, it also meant the freshly bound window was redrawn by its own write. The ribbon side now only shows settings and runs no command, so I remove the timer, its connection and the TextSet flag.

Without that side effect the sharing has to be explicit. ShareSheetSettings is meant to hand the sheet group to every window, through PlotChangeAllButtonClick, when this window's sheet settings differ from what the ribbon shows. I call it at the end of binding, where settings can come from a file, and in FormActivate. It is also meant for "Load plot settings", which still needs a look. Going through the all-windows path would redraw this window as well, and it was drawn moments earlier. So just before the header editor is filled, I record what was drawn in FDrawnWhileBinding as a SheetBoxState snapshot. That snapshot holds language, start point, orientation, double depth axis, plot size, scale, the sounding's ground-level, double-axis and depth-corrected flags, and the preview's paper type and orientation. The redraw path in the all-windows code probably compares against it and skips the window that already shows exactly that state; that comparison still has to be written there.

The snapshot must not outlive binding, or a later genuine change would be skipped. A small local struct resets the optional in its destructor, so it is cleared on every way out of sounding(), including an exception thrown during the header or parameter steps. SheetBoxState guards F_Sounding, although at binding it is always set. FormActivate still returns early before binding, so sharing never runs for a half-built window.

Separately, the side tab bars get a Fixed horizontal and Ignored vertical size policy. The strip then takes the preview's height and scrolls with its existing scroll buttons, instead of demanding room for every tab. Horizontal width stays fixed as before, and the tabs keep their shape. The OpenXML dialog now always starts in Program().ProjectFolder(), not only when a main window exists.

A test should pin down several things. Binding a sounding with many depth pages leaves the window no taller than its preview. Binding a window whose file differs from an open window redraws the other windows once and this one not a second time. Activating a window whose sheet settings match the ribbon changes no window. After binding, FDrawnWhileBinding is empty again, also when binding throws. And with no host, the window takes the standalone host's answers.